When the PHY DSP test-pattern check runs at DISPATCH_LEVEL, for example during link set-up from the link DPC on family 1–3 chips, it does far more MII traffic than a DISPATCH stretch may last. At DISPATCH it should not run at all. It should leave the PHY untouched and report the patterns as not verified.

Right now phy_dsp_workaround only checks the chip family before it starts. It then saves the gigabit-control and control registers and runs the pattern check. One attempt is some 150 PHY accesses, each with a control-register read, which comes to about 15 ms of MII traffic. That is too long to spend at DISPATCH_LEVEL. I could give the check a time budget and stop partway, but that risks leaving the PHY half-programmed with saved registers not yet restored. Refusing to start at or above DISPATCH_LEVEL is cleaner. The function returns 0, meaning "not verified", before it reads or writes anything. The family test stays first, so families outside 1–3 still return 1. I'll add a comment saying the function is for callers below DISPATCH_LEVEL.

The PHY test should run the call on a DISPATCH_LEVEL machine and expect 0 with zero PHY accesses. The link test for set-ups at DISPATCH should also cover a family-3 board, so it pins down that its copper runs now stay within one shared budget.